Loading an image is a UI click handler, `Button_LoadImageClick`, that reports nothing back to its caller. Batch and test callers have to guess failure from session state, and the batch tool prints its own made-up "no such file" text. The load step should say plainly whether it succeeded and why it failed, so every caller can use the real message.

Right now the form's button handler, the batch pipeline, the tests and the benchmarks all call `Button_LoadImageClick` from "image/load_step.h". None of them learns the result directly. The batch `Steps()` checks `workflowState == 0` and, if no dialog message was raised, invents a "cannot read … no such file" line. That text can be wrong for an unsupported or non-float image. I want an entry point in the workflow layer that returns a `StepOutcome`. Callers can then test `done()` and print its `message`.

In this file the change is small. The include becomes "workflow/load_image.h" and `OnButton_LoadImageClick` calls `LoadImage` inside the same `RunStep` wrapper. The form can ignore the return value because the host still shows the dialogs. Every caller of the old name has to switch over, the batch pipeline among them. Tests should pin down that a good bright float sky loads with no messages and a done outcome. They should also cover the exact texts for unsupported, not-float and low-luminance images.